Writing a century's worth of solar data to JSON is slow, and most of that time goes into formatting small zero-padded numbers for each day's rows. I want that formatting to be much cheaper while producing exactly the same text as it does now.

Right now `Digits` formats every value through `std::snprintf` with "%0*lld", which parses the format string on each call. A day's rows hold about a dozen of these, so over a century that printf overhead is most of the cost of building the JSON. Nearly every call is for a small non-negative value in a narrow field, like a month, day, hour or minute. So I'll add a hand-written fast path for that case and keep snprintf as the fallback for everything else. That is simpler than replacing snprintf outright, and it means negative values, overflowing values and wider widths keep exactly their present output.

The fast path only applies when width is 1 to 5, the value is at least zero, and the value is below 10^width, checked against a small table of powers of ten. Inside those limits it builds a string of width zeros and writes the digits in from the right. Zero comes out as all zeros because the loop never runs. A test should compare the fast path with the snprintf result at the boundaries: 0, 9, 10, 99999, a value equal to the limit, negatives, and width 0 and 6.